When only one picture is being decoded, a large JPEG still decodes on a single core, even though the machine has a second core sitting idle. The decoder should be allowed to use both cores when nothing else is decoding alongside it, so that lone big pictures appear sooner.

Today the Decoder callback that BackgroundPictureProvider runs on a worker gets three things: the source, the target size and the cancel flag. The default decoder passes these through to decodePicture, and from there the JPEG path reaches decodeJpegScaled, which reads scanlines on one thread. The scheduler already knows when a decode runs alone, through its solo-decode threshold, but that knowledge never reaches the decoder. So the cause is missing information rather than a missing ability. I add a bool bothCores to the Decoder signature. The scheduler stays the one place that decides on sharing: it marks the task from its plan, and decode() forwards task.bothCores. I prefer this to having the decoder count busy workers itself, because only the schedule knows what will start next.

Widening the std::function signature breaks every custom decoder. The test fakes need an extra parameter, which they can ignore. A test should pin down that a task the plan marks as shared reaches the decoder with bothCores set, and that every other task gets false.